The helpers that run a Lua chunk and report its results as one "type:value|…" text, or its error, live only inside one sandbox test file: `results` is even a static member of one fixture. The tests for the new bounded library functions (unpack, select, table.insert and the like) need the same helpers, and copying them would let the copies drift apart.

Right now `packing` is a free function in this test file. It wraps a chunk in a pack of its results, optionally under pcall, and joins each result's type and tostring with ':', and the pieces with '|'. `results` is a static member of the fixture that also holds the `stock` state. It loads the packed, protected chunk in the given state and returns either that text or the error in angle brackets, restoring the stack top afterwards. Neither depends on fixture state, so nothing ties them to this file.

I'll move both, with their bodies unchanged, into the shared test header that probably already defines the `Sandbox` fixture. I'll mark them `inline` so every test file that includes the header can use them without duplicate-symbol errors at link time. Making `results` a free function instead of a fixture member means the existing unqualified calls here should still resolve, as long as this file includes that header, which it probably does. The tests here should behave exactly as before. The new library tests can then compare result texts in the same form.